The header that declares the display driver's host entry points carries setup helpers that have nothing to do with the host interface: DOS memory allocation, console printing and failure reporting. It also pulls in the whole entry table just to get argument types. Small helpers, such as word wrapping and scale-table lookups, are copied into several drawing files. I want each concern to live in one place, and each header to include only what it needs. That keeps dependencies narrow and stops the copies from drifting apart.

Today this header includes entry_table.h, although its declarations only use argument types such as FarOut, UWord, Byte and FarPtr. It also declares alloc_high, print_text and fail_with. Those are defined in host_interface next to init_driver, and host_interface also owns the global Driver. I am moving the DOS-facing helpers into their own dos_services unit and dropping their declarations here. I am also switching the include to arg_types.h, so anything that only needs the types no longer drags in the entry table. The other headers that included entry_table.h for the same reason get the same include change.

Callers of alloc_high, print_text and fail_with must now include dos_services.h. host_interface already does, since init_driver still calls print_text. The definition of driver has to move somewhere else, and any file that got names from entry_table.h through this header probably needs its own include, so each one still needs checking. The word helpers and scale-table helpers gather into shared headers in the same way. A test should check that alloc_high keeps its behaviour: it returns 0 and sets `where`, or it returns DOS's error and leaves `where` unchanged. Another test should check that scaling and wrapping give the same results as before.